The two sign-in screens share one rule for whether a chosen school is "local", but they are meant to differ. On the newer screen, every local mark should count as local except one whose text is "0". That includes a missing or null mark. The older screen keeps its strict rule: only a present, non-null mark with a non-zero integer value counts. The newer screen should also drop its narrow-screen adjustment and place the WeChat button's bottom at the given (inset + 20w) × w at every width. Today the wrong schools hide WeChat sign-in, and layout on 320-point screens differs from the design.

Right now both LoginViewController and LoginViewController2 call DataModel::marksLocal. That function returns false for nil or JSON null and otherwise compares the integer value with 0. Separately, LoginViewController2 computes the WeChat row's bottom through wechatBottomOffset. Below 375 points, that function takes the larger of the given offset and a value meant to lift the third-party caption 12w clear of the 96w of scenery in the bottom picture. On a 320×568 screen this gives 42.6667 where the plain formula gives about 14.5636.

The screens need different rules, so one shared helper is the wrong shape. I could add a mode flag to DataModel::marksLocal, but that hides two separate behaviours behind one name. Instead, each controller gets its own static marksLocal. The older one keeps the present logic unchanged. The newer one answers "not local" only when platform::describe of the mark is exactly "0", and "local" otherwise. With both call sites moved, DataModel::marksLocal and its declaration can go, along with the DataModel.h include in both controllers. I still need to check that nothing else in the project calls it. In initSubviews, the bottom offset becomes the inline (bottomInset + 20w) × w, and wechatBottomOffset and kSceneryHeight go away.

The edge cases all depend on what describe produces. I expect it to give "0" for qint64 0, the double 0.0 and false, which should all read as not local. Empty text, " 0", "0.0", 0.5, "abc" and a list holding "0" are not the text "0", so they count as local on the newer screen. An invalid QVariant and a null pointer count as local too. I need to confirm that describe really renders 0.0 and false as "0" and that null values do not render as "0".

Tests should pin both rules side by side in one table for every mark above, calling each controller's static marksLocal. The old DataModel test goes. In the school-choosing test on the newer screen, 成都七中 with no mark now becomes local. That hides the WeChat button and the third-party caption, and leaves its missing address stored as null. 厦门外国语学校 with "0" stays non-local. The 320-point layout case expects 14.5636. The helper that checks rows against the picture's drawing takes a screen scale, so the check uses the scale the picture is actually drawn at. That helper's callers need a look, since the caption on narrow screens no longer sits above the scenery.